The screenshot tool walks the player page but captures only the static lyrics and the sheet music. The player now lights up the words as a sung version plays them, and a double click on the lyrics or the notes shows them filling the window for the whole class. None of this shows up in the generated screenshots, so the documentation and visual review miss the features most worth showing. The tool should also capture the sung version partway into the song with its words lit. On large screens it should also capture the class view of the lyrics and of the sheet music.

Today the screenshot program clicks the title label `lbl02` on the player page and grabs "player-lyrics". It then presses `cmdNoten` and grabs "player-sheet", and goes on to the tunes, kind and search screens. The player page now follows timed words through `SingAlong` while the sung version plays. It also installs event filters on the viewports of `txtTekst` and `imgNoten`, so a double click opens a `ClassView`. I want both of these in the captures.

For the lit player, I set the recording player's `heard` to 12 seconds so the words are partway through rather than at the start. Then I press `cmdZang` and wait a few `SingAlong::tickMs` ticks so the highlight has updated before I grab "player-lit". For the class view, I want to trigger it the way a user would: a double click with `QTest::mouseDClick` on the scroll area's viewport. The filter watches the viewport, not the scroll area, so the click has to go there. That is why I look the area up as a `QAbstractScrollArea` by object name. I close the view with Escape sent to the focus widget, then settle. This probably lands on the class view, though I should confirm that `ClassView` takes focus and closes on Escape.

The lyrics class view follows the words only while the song is playing. So I grab it before stopping the song, then stop the songs and wait a few ticks for the highlight to clear. That way the later "player-sheet" shot is not polluted. The class views only make sense at a large size, so I gate them on a width of at least 1920. The sheet variant runs after the sheet is shown, since `imgNoten` is hidden until then. If a run fails, the first things to check are the object names `txtTekst` and `imgNoten` and the Escape handling. A null scroll area would crash rather than skip.